When a push client stops reading, the server does not reliably drop it. Notifications for it keep piling up in memory, and other clients may be held up. Such a client should be disconnected with "client does not read its replies" while the other push clients and regular clients keep working normally.

Today PushHub::Publish delivers each "Z" line by calling QMetaObject::invokeMethod with Qt::QueuedConnection on every worker except the requester. Delivery relies on Qt dropping queued calls for destroyed objects. The limit on unread output is checked only inside the QTcpSocket bytesWritten handler, which fires only after bytes actually leave. A deaf client therefore probably never trips the limit, and its queue just grows. I am moving each worker onto its own socket object with a pending-send cap. The hub then calls w->Post(line), which hands the line to the worker's socket and wakes its thread. The worker's own loop enforces kMaxPendingSendBytes and drops the client. Publish still takes the hub mutex, and workers still remove themselves in the destructor under that lock, so nothing is posted to a dead worker.

In this header only the wording changes. "Queues" becomes "posts" at the top of the file and on Publish, so the comments match the new delivery. The signatures stay as they are. The test should have one deaf and one reading push client receive large lines one at a time. The reader must get all 200, the deaf one must be dropped with the log line, and a third client must still get answers.